Today a port can only be opened on a local serial terminal. Users whose devices sit behind a serial server on the network have no way to reach them. They want a port entry of the form tcp:HOST:PORT to open a TCP connection and behave like a line. Data should flow both ways through the same worker threads, with the same time limits. A dropped connection should be reported and recovered from, and should not kill the process.

TPortDevice today only comes from Open, which opens a terminal, locks it, sets TIOCEXCL and checks it is a terminal. Everything else assumes that. The destructor tcflushes and releases output flow control before closing. PurgeInput and PurgeOutput call tcflush. ApplyLineSettings goes through tcgetattr and termios. The workers probably write through write(2) on Fd(). A connected socket fits the read and write side unchanged, so I add a FromSocket constructor and an FSocket flag rather than a second device class. The workers keep one handle type, and TComm's StartLine works the same for both.

On a socket, the termios calls have no meaning. The server owns the line, so ApplyLineSettings returns true without touching anything, the purges do nothing, and the destructor just closes the socket. No linger is set, so the close never blocks. Plain write on a socket whose peer is gone raises SIGPIPE and would kill the process. So I add a Write method that uses send with MSG_NOSIGNAL for sockets and gets EPIPE back instead. The writer has to call this Write instead of ::write, which still needs a look. FromSocket must close the fd if allocation throws, so it takes a guard first. Tests should cover these cases. Writing to a socket whose peer has closed should return EPIPE with no signal. On a socket device, purges and line settings should succeed without error. Destroying a socket device should close the fd.